When no graphical display is present (a text console, an ssh session), mervik still hands the listing to xdg-open, which may start a text-mode browser on the user's terminal. It should not try to open the listing at all then. The test workspace must be able to cover both cases, and also run mervik under a chosen time limit and memory cap.

Today `Workspace::run` starts mervik with HOME pointed at home/, with XDG_CONFIG_HOME and MERVIK_NO_OPEN unset, and then applies `environment` on top. It polls `waitpid` 12000 times with 10 ms sleeps, a fixed 120 s, before it kills the run. It has no way to cap memory. Once `openDocument` returns early when neither DISPLAY nor WAYLAND_DISPLAY is non-empty, every test that expects the fake viewer to record its argument would break. The workspace inherits whatever DISPLAY the test runner has, and a headless runner has none.

So `run` should set DISPLAY to a placeholder before `environment` is applied. A test can then override it with an empty value to stand for no display, and the doc comment needs to say so. I'm also making the timeout a member, `timeoutMs`, with a default of 120000 so current behaviour stays the same. The loop runs `timeoutMs / 10` times. I'm adding `addressLimit` as well: when it is non-zero it is applied as RLIMIT_AS in the child, and 0 means no limit. The wait for the viewer should be skipped when `--no-open` appears before `--`. Tests should pin down that an empty DISPLAY leaves nothing opened, and that the default run still records the listing.